The File > Open Recent menu is rebuilt whenever the recent-files list changes. That can happen while one of its own items is being triggered, for example when opening a recent file reorders the list, or when "Clear" runs. The menu should show the current order and the current language whenever it is opened, and it should never be torn down under a running action.

Today the menu is built up front by fillRecentFilesMenu. It is rebuilt in three places: on the editor's recentFilesChanged signal, again from InitMainFormOsd so that texts follow a language change, and again inside the Clear action's own handler. The editor emits that signal when a schedule file is used, when settings load, and when a missing file is dropped from the list. Clicking a recent entry opens the file, which adds it to the list. That emits the signal and rebuilds the menu, deleting the very QAction whose triggered slot is still running. Clear has the same problem.

I would rather fill the menu lazily, on QMenu::aboutToShow, than defer the rebuild with a queued call. It is simpler, it always uses the list as it is at that moment, and it picks up the active language because Text() is read at that time. As a result, the signal and its emits in ScheduleEditor can go, along with the fill call in InitMainFormOsd and the rebuild in Clear's lambda. The header comment needs updating too. A test should open a file through the menu, then open Alt+F, R again and check that the entries are "&1 " followed by the newest path, then "&2 " followed by the older one.